The global write-log manager pointer is read from the log windows, including when they work out which log file they belong to, while other threads may set or clear it as the server starts and stops. These reads are unsynchronized, so a view can see a non-null pointer and then act on a cleared one. Access to the pointer should be well-defined from any thread, and log windows and the existing tests should keep working.

Right now g_pWriteLogManager is a plain pointer. CLogListView::LogFilePath checks it for null and then reads it again to call GetServerLogFileName or GetGroupLogFileName. If another thread clears it between those two reads, the call goes through a null pointer, and in any case the concurrent read and write is a data race. I plan to make the global a std::atomic pointer. In LogFilePath I load it once into a local writer and use only that snapshot for the null check and the call, so the check and the use cannot disagree. I prefer this to a mutex around every access: the pointer is the only shared state here, and callers just need a consistent value. An atomic does not keep the manager object alive after a load, so how its teardown is ordered against the views still needs a look.

std::atomic has no operator->, so every dereference across the project has to become an explicit load(). That includes the tests that post log items: the flood test posts from a lambda, the right-click menu test, and the group window test. Those tests should still show that posted items reach the views. The flood test in particular should show that the cap holds and the server keeps answering when PostLog is called through the loaded pointer.